Users can open a stored document, but there is no way to save its stored bytes to a file of their own choosing. They want a "Salveaza ca..." action. It should offer the same name that opening uses, in the documents folder, and write nothing when they cancel.

Today openDocument writes the current row's content bytes to a path built by documentFilePath and hands that path to the desktop. There is no path where the user picks the destination. I am adding saveDocumentAs next to openDocument. It reuses documentFilePath for the proposed name in Desktop::instance().documentsFolder(), asks saveFileName for the destination, and writes the bytesView unchanged with saveWholeFile. When the data set is inactive, has no current row, or has a null content value, it throws Error with a new message, "Nu exista niciun document de salvat".

documentFilePath throws Error for names that are not plain file names. Unlike opening, saving can still go ahead: I catch that error and propose just the folder, so the user names the file. An empty chosen path means cancel, and nothing is written. The test clerk's saveFileName has to record the proposed path and return a preset file. Tests should pin down the proposed path, the bytes written, the cancel case, the bad-name fallback, and the empty-document error.